Sampling of meter values needs several fixes. Flag position 7 is set on every sampled value, but it should mark only synchronised samples. A meter on bus SYSTEM is sampled from whatever was last loaded for it, and the caller cannot tell when it was handed a meter that is not on that bus. The conversion of one value pair should cover the frozen value, the S0/M reset and the conversion itself for a given pair index. The layout check of a values line should be able to update the meter. The conversion steps also need to be reachable from tests.

Today setSampleFlags(measurement, sampleTime) sets positions 1, 5 and 7 unconditionally. I want it to take a synchronised flag, so position 7 is set only when the sample really is a synchronised one. Positions 1 and 5 stay as they are. Every caller has to state which case it is in. I need to check each caller so that an ordinary sample does not pass true by habit.

querySystemCounter returns void now. I want it to reload the meter first and return false when the meter is not on bus SYSTEM. The cycle code can then branch on that result instead of checking the bus separately or sampling a meter it should not. The controller tests now expect a timed-out meter to be stored and the cycle to go on, not to stay in failedCounters. So the cycle loop probably needs a look at how it moves to the next meter, and querySystemCounter's result feeds that.

convertPair now takes a datapoint pointer and returns bool for "nothing stored". I would rather give it the datapoint by reference and the pair index. Then it handles the frozen value, the S0/M reset and the conversion itself, and saveValues stops working out offsets per datapoint. Whether a value is finally kept is already decided later, in applyMeasuring and completeMeasurement, so the bool return duplicates that. I still need to confirm no caller relied on it. checkValuesLayout loses the const on the counter, probably because a layout mismatch has to be recorded on the meter. That needs a look at what it changes and whether the caller expects it.

For tests, the probe gains access to applyDpFactors, addS0MStartValue, transformMeasurementThroughApp, applyMeasuring with and without whole-minute gathering, populateCounter and saveCounterValues. Tests should pin down three things. Factors and start values produce the expected strings. A whole-minute measuring datapoint returns nothing to store while it is still gathering. Flag 7 appears only on synchronised samples.